The help menu entry opens a fixed online address, and nothing tells the player when no page opens. The help page should be the local file shipped with the game. When it cannot be opened, the game should say where the file lies, so the player is never left with nothing.

The fake platform in the tests records every URL passed to openWebPage in webPages. It returns nothing, because the platform interface has openWebPage as a void call. The interface now returns bool: false when no handler exists or a local page is missing. The fake has to override the new signature, and it needs a way to simulate both outcomes. I am adding a webPageOpens member that defaults to true, so existing tests keep their behaviour. openWebPage still records the URL and then returns that flag. I prefer this to a second fake class because it is one line per test.

Tests should check two cases. In the normal case the recorded URL equals dateiUrl of folder / "hilfe.html" and no notice appears. With webPageOpens false, the game still pauses, and the notice starts with "Die Hilfeseite konnte nicht geöffnet werden." and mentions hilfe.html.